When another program posts a quit message, the main loop ends without the window ever being destroyed, so the live settings are never stored, yet the settings file is still rewritten at the end of the run. That rewrite should not damage the file: every line that was read should come back exactly as it was, with its own line ends, and any missing line should be written as 0. The result must always be six lines the program can read again.

Today the settings lines start as spaces, and a line that never gets a value is probably written back as a line of spaces. The live values are stored only when the window is destroyed. So a quit with no destroy leaves nothing stored, and the save at the end of the run can turn a good file into blank lines. The fix belongs in the settings writer. A line that was read and never given a value goes back as read, CR LF included. A line with no text becomes "0", which is what it reads as anyway. At the same time the host's settingsPath changes from std::string to std::filesystem::path, and both the Win32 and X11 hosts get it from one shared settingsFilePath(). On Windows that avoids the narrow SHGetFolderPathA buffer.

In this test file, NoWindowHost overrides settingsPath, so it has to return std::filesystem::path to keep compiling. The new shutdown test starts the headless program, moves the window to {40, 30} without destroying it, and calls finish(). The move proves the live position is not what gets written. Four cases should be pinned: a file with LF line ends and one with CR LF both come back byte for byte; no file gives six "0" lines; a three-line file is padded to six with "0". The settings-level tests cover blank lines and a missing final line break.